Several source files each keep their own copy of magic numbers: the coaling point place, shed road bounds, the freight test "trainType >= 8" and raw condition codes. These copies can drift apart without anyone noticing. Each fact should be defined once, in a shared place, and the duplicates should go.

In this file a local `coalingPoint = 37` sits in the anonymous namespace, and `completeEntryPoint` decides between the freight and passenger queues with `a.trainType >= 8`. Other files repeat the same literals. They define their own coalingPoint and shed road bounds, and they check cond codes 94, 97, 98 and 99 by number. One of them writes `trainType <= 7` for the passenger side. If I change one copy and not the others, the entry-point handling and the lateness code will sort trains into different families. So I drop the local constant and pull in the service-places and reference-table headers. The type check goes through a single `isFreightFamily` predicate instead of a typed-out comparison.

The predicate has to keep the boundary exactly where it is now. Type 8 and above is freight, 7 and below is passenger. Any uses of coalingPoint that remain in this file must resolve to the shared definition, still place 37. A test should pin arrivals of type 7 and type 8 to the passenger and freight queues respectively in `completeEntryPoint` and `isPendingArrival`.